Stamping images onto a PDF page can now go two ways: drawing into the page content through PageOverlay, or adding stamp annotations through PageStampAnnotations. Both should accept an optional graphics state so the images can be drawn under a multiply blend, letting ink-like stamps darken the page instead of covering it. The parameterized test comparing the two paths does not exercise that option yet. I want it covered, starting with a rotated page, so a regression in how either path applies the blend is caught.

The parameterized fixture builds a PageCase per scenario and uses stamp() to open the input, build the seal and strip image XObjects, and pass them with the first page to a draw callback. The comparison test runs that callback twice. The first run folds page rotation into a prefix and draws through PageOverlay(page, prefix). The second run draws through PageStampAnnotations(page) and checks that its width and height match the content path within 1e-6. Neither path is given any extended graphics state, so a multiply-blended stamp is never tested.

I'm adding a multiply_ink flag to PageCase, defaulting to false so the existing initializers stay valid. I'm also adding one case, MultiplyInkTurned90, which is a 90-degree rotated page at origin 0,0 with no crop box. A rotated page is the interesting one because the content path goes through fold_page_rotation, and the blend state must not disturb the geometry there. The case is a new row in PAGE_CASES rather than a separate test. That way it reuses the same position check that already compares annotation placement against the content rendering.

stamp() should build the ink state once, using make_multiply_ink_state(pdf) when the case asks for it and a null QPDFObjectHandle otherwise, and pass it as an extra callback argument. Building it inside stamp() keeps it in the same QPDF as the page, which is the only place the handle is valid. Both lambdas in the test then forward ink to PageOverlay and PageStampAnnotations as a new constructor argument. Passing a null handle means "no blend". Both constructors need to treat it that way. That still needs checking in their implementations, along with whether make_multiply_ink_state exists as a helper or has to be written. It should probably make a dictionary with /Type /ExtGState and /BM /Multiply.

While I'm in the test, I'm dropping original_contents_id from the comparison test. It is declared but none of the surviving code reads it. I still need to confirm the rest of the test body doesn't use it before removing it.

The test has to pin down that the annotations still match the content path in size and placement when the blend is present. That guards against the blend being applied in a way that shifts the coordinate setup. It is also worth checking that the original page content survives, through the existing original_content capture. Ideally the test would also confirm the multiply state actually ends up in the resources of both outputs. That belongs in the implementation tests if it isn't asserted here.